Sorting the elements table by a column does not handle blank cells well. A cell that is empty, or holds only spaces, sorts like any other value, so it lands at one end going one way and at the other end going the other way. Sorting a column descending to see its largest values can therefore open on a run of blank rows. Blank cells should come after every filled cell whichever way the column is sorted. They should keep their table order among themselves. Everything else should stay as it is: natural order for designations, numbers as numbers, then text, and a stable order for equal cells.

Today `sortRows` orders rows by their cells in one of two ways. Designation columns use `compareNatural` and every other column uses `compareValues`. The sort is stable, so equal cells keep their table order. The generated-export test pins this down against a plain `std::stable_sort`: ascending keeps pairs with a negative sign, and descending keeps pairs with a positive one. Descending is the exact mirror of ascending, so wherever an empty cell falls under those comparisons, probably at the low end, it moves to the opposite end when the order flips. That flip is the complaint. A blank is not a small value, it is missing data, and it belongs at the bottom in both directions.

I want the rule to live in the sort keys of `sortRows`, not in the table model. The model sorts through the table's own queries, so one change there covers every caller. It also keeps the model's promise that "empty cells come last either way". A cell counts as empty when `scan::trimSpaces` leaves nothing. That way a cell holding only spaces is treated the same as a truly empty one. I could just treat empty as the minimum value and let the descending mirror happen, but that is exactly the current behaviour. So emptiness has to be decided first, outside the direction, and the direction applies only to filled cells.

The reference comparator in the generated-export test has to follow the new rule, or it will disagree with `sortRows` on every export that has blanks. It checks emptiness first: a filled cell goes before an empty one. Two empty cells are compared in the ascending sense even when the sort is descending, so blanks never get reversed among themselves and stay in table order. Filled cells compare as before.

A generated export is broad but says little about specific tricky cells, so I also want a small table built by hand. For each cell, the test writes one record into an arena with `appendField`. The column under test gets the given cell and every other field gets "x", located through `table.fieldIndex` for the AI type. It then adds the file and records and checks exact row orders both ways. The cases cover three columns. The designation case mixes "1.2" and "1.10", which must sort naturally, with an upper- and lower-case "1.2" and a repeated "1.2" whose ties must keep their order. The RANGEMAX parameter mixes negative and decimal numbers, "1E1" next to "10", a text value after the numbers, and both "" and "  " staying last in their table order. The UNIT parameter holds text with embedded digits and one blank. The expected orders come straight from the current comparisons, with only the blanks moved, so the test fails only on the empty-cell rule and on stability.

The header comment on `ElementsTableModel::sort` should say that blanks come last. I also need to check that nothing else sorts cells on its own and bypasses `sortRows`, for example the per-export ordering of the node and path columns. That way the rule holds everywhere the user can sort.